The client never honours IRCv3 Strict Transport Security. A server that advertises an STS policy over a plain link should have the client move to its TLS port. Once the policy is learnt over verified TLS, it should be remembered so later dials to that host stay on TLS. Errors should point at the policy rather than the user's TLS setting.

Right now Conn knows nothing about how its current link was made. It keeps caps, SASL state and prefixes. It does not record whether the dial was TLS, whether the certificate was verified, or which port was used. STS logic needs exactly that. A policy may only be stored when it comes over a verified TLS link. A plain link that hears sts=port=N should redial with TLS on N. The connect code now shows stsDialHint when stsPort is nonzero, and stsStopText when stsPort is nonzero and the dial stopped on a bad certificate. So I add linkTls, linkVerified, linkPort and stsPort for the current dial. I also add stsUpgradeHost/stsUpgradePort, kept for the whole connection, so reconnects stay upgraded.

Saves run through AppHooks::saveStsPolicy on the job thread. Because of that, the in-memory config can lag behind what was just asked. A repeated CAP line could then re-save, or a removal (port 0) could be missed. So stsAsked records the last policy this link asked to keep, with port 0 meaning removed, and it is compared before asking again. Tests should check that a policy from an unverified link is never saved, that a plain link upgrades, and that an identical policy is not saved twice.